Two places read the `running_processes` registry, each in its own way: the running-process count and the lookup of managed processes on a port. Each one snapshots the registry and pulls fields out of each entry by hand. They should share one reading of the registry, so that "running" and the other entry fields mean the same thing in both and cannot drift apart.

Today `RunningProcesses` copies `running_processes.values()` into a list and calls `get("running", False)` on each entry through `glue::Truthy`. The other lookup, `ManagedOnPort`, copies `items()` instead. It unpacks each pair as a tuple and reads both `running` and `cmd` with their own defaults. The two already differ in which view they copy, and any future fix to how an entry is read would have to be made twice. I plan to add a shared reader in `bindings/common/process_registry.h`. It snapshots the registry once and returns records that carry the id, the cmd and a `Running()` check. Both places then loop over those records. I'm choosing this over a small helper that only tests `running`, because the port lookup also needs the id and the cmd.

The reader has to keep the current behaviour. It must copy before iterating, so a concurrent change can't break the loop. A missing `running` key must count as false, and a missing `cmd` must read as an empty string. Tests should check that a mix of running, stopped and key-less entries gives the same count and the same port matches as before.